When a stack is torn down while its super-node thread is still stepping an open session, that thread can keep running against a stack that no longer exists. Destroying a stack should wait for the thread to finish, with no crash and no use of freed state.

The test OpenSwitchOffAndClose already checks that P2P_DeInit on an opened super node leaves SuperNode_Get returning -1, so the switch-off path is covered. It never checks the plain scope exit, where a Stack is destroyed after SuperNode_Open and there is no explicit DeInit. In that case the super-node thread may be in the middle of stepping its session while the stack's members, netInfo among them, are being torn down. The stack's teardown path therefore has to stop and join that thread before anything it touches is freed. I still need to check how the destructor orders this against P2P_DeInit, so the join is not done twice or skipped.

For the test I add a scoped block to the same case. It builds a Stack called gone, inits it against the same server, sets the NAT type to 1, calls SuperNode_Set with kUid, opens the super node, and lets the scope end with no DeInit. The test passes if the run stays clean, ideally under a sanitizer. Nothing is asserted after the block, because the whole point is that destruction waits for the thread.